Every DPI test that starts a copy of the test program at another desktop scale repeats the same boilerplate. That covers the graph gesture test, the editor size test, the preset dialog test and the editor-follows-display test. Each one keeps its own copy of the plugin's file name. Each one sets and restores LogPixels by hand, builds its own gtest filter string, and writes its own skip logic for "run only in the copy" and "not in the copy". The copies drift apart and are easy to get wrong. I want these tests to share one way of doing this and one source for the plugin's file name, with no change to what they check.

Right now the gesture test works in two halves. GraphGesturesAtScale.InThisProcess reads QV_GESTURE_CHILD with std::getenv and skips with a message naming its starter when the variable is absent. It then parses "k path" out of the value and loads "Zorvath qvEqualizer R3.dll" from a local kPlugin constant. SamePhysicalMotionChangesTheSameValues skips when the variable is present. It opens a scope holding a LogPixels restorer, and for 96 and 192 it calls LogPixels::set and asserts on the result. It then calls runChild with a hand-made "--gtest_filter=..." string and reads the report back. The other DPI test files have the same shape almost line for line. The dpi-change test also defines its own kDpiChangedAfterParent.

The cause is that the support header only offers the low-level pieces, LogPixels and runChild, so every test puts the pattern together again. I am putting the shared part in the DPI support header. runAtDpi takes the variable, its value, the dpi and an optional filter. It sets LogPixels under its own restorer, returns -1 if the DPI cannot be set, and otherwise runs the child with the filter prefixed. Two macros stand in for the skip lines, QVTEST_ONLY_IN_COPY(variable, starter) and QVTEST_NOT_IN_COPY(variable). The plugin name comes from qv::kVstFileName in PluginContract.h, so these tests stop carrying the literal. I could have kept the per-test LogPixels scope and only shared the filter building. But restoring per call inside runAtDpi is simpler, and it makes the outer restore block unnecessary. The gesture test loses its braces and one level of indentation.

There is one behavioural difference to weigh. Before, a failed LogPixels::set was an ASSERT that stopped the parent test. Now it comes back as -1 from runAtDpi, so the EXPECT_EQ against 0 fails, with the "LogPixels" dpi message attached. The gesture loop then goes on to readReport on a file that was never written. The later size assertion of 8 steps should still catch that, but I'll keep the ordering in mind. The restore also now happens between the two runs rather than once at the end. That should be harmless, because each run sets the value it needs first.

In the child, once QVTEST_ONLY_IN_COPY has passed, the variable is known to be set. So I can pass std::getenv(kVariable) straight to sscanf, which still asserts that both fields parse. The value I pass, renamed scaleAndReport, keeps the same "r+1 path" format, and the filter is now just the case name. The same edits apply to the editor, preset dialog and dpi-change files. The dpi-change file's message constant moves into the header.

For testing, the existing suites are the check. At both 96 and 192, the gesture test should still produce eight steps per run with matching values. The editor cases should still see 506×411, 759×617 and 1012×822. Run directly, without the variable, every child case should skip with its starter named.